The mobile API bindings reject None for most arguments. Calls such as `mobile.get_config(None)`, `signature.on(None)`, or passing None where a default of None is allowed raise a TypeError from the binding layer. The old Python API passed every value through unchecked. Every documented parameter should accept any Python value, None included, so that existing tests keep working unchanged.

Right now the facade binds SignatureAPI's `__init__` and `on`, and Mobile's `get_config` and `get_config_value`, with plain `"name"_a` arguments. nanobind refuses None for an `nb::object` parameter unless the argument is marked `.none()`. That holds even when the declared default is `nb::none()`. So an explicit `get_config(key=None)`, or `on(None)`, fails before the lambda runs. This is odd, because `get_config` itself branches on `key.is_none()`.

I'll use the shared `_p` literal from the bindings header, which yields `nb::arg(name).none()`, for every parameter here. The defaults stay exactly as they are. The builders and app-action files make the same switch, so using `_p` everywhere keeps this in line with them. Appending `.none()` at each site would work too, but it is noisier and easier to forget on a new method. The `"target"_a = ...` keyword passed into `enqueue` and the `"default"_a = ...` keyword passed into `config.attr(...)` stay `_a`, because they are call-site keywords and not binding declarations.

A test should call each of these methods with an explicit None, both positionally and by keyword, and check that no TypeError occurs.